The catalogue builder's unit tests check the win95 and winnt columns and the explain text on made-up functions such as GetSomething, GetNewer and GetNewest. To do that, the test's build helper has to copy how header levels are recorded, including every parsed level beyond 95 and NT. The tests are therefore tied to internals and say nothing about real records. These column and explain checks belong with the other explain-rule checks and should run against well-known functions in the generated catalogue. The builder test should go back to covering ANSI/Unicode pairing and what gets left out.

The builder test file has a helper, build, that turns a list of declarations and their DLLs into catalogue rows. It takes an optional map of header levels, with 0x0400 as the default. It puts a name in win95 when the level is at or below 0x0400 and in winnt when it is at or below 0x0501. It then walks tolvane::gen::parsedLevels() and fills a.more for every other level the function would meet. That last loop exists only for the Availability test, which needs the "需要 Windows … 或更高版本" wording for levels 0x0500, 0x0600 and 0x0A00.

The trouble is that this test checks version rules on invented names with an invented availability table. Any change to how later header levels are stored, or to the set parsedLevels returns, means changing the test helper as well. A passing test still would not show that a real function like GetTickCount64 gets the right columns. The explain-rules test already looks up records in the generated catalogue and checks explain fragments. That is the natural home for these checks: the same rules, applied to real data.

So I am moving the cases rather than rewriting the helper. Each synthetic case has a real counterpart. DwmEnableComposition stands in for DwmFlush, since dwmapi.dll came with Vista and both columns are No even though the header would allow Windows 95. EnumProcesses covers psapi.dll, which came with NT 4.0, so it gets NoYes and the psapi note with no "需要". GetFileSizeEx replaces the 0x0500 case with "需要 Windows 2000 或更高版本。". GetTickCount64 replaces the Vista level. AdjustWindowRectExForDpi replaces the Windows 10 level. GetTickCount stays as the plain YesYes case. In the explain-rules table I am adding a columns field to each case, comparing win95 plus winnt against it, and giving the existing entries their expected pairs.

The builder test can then drop the Availability test. It can also drop the includes of availability.h and tools/catalogue_forms.h, the using of has, and the loop over parsedLevels. The build helper then fills only win95 and winnt, and its comment should say that: a name is declared for Windows 95 and NT 4.0 unless levels gives something later. I still need to check that no remaining test in that file passes a level above 0x0501 and depends on a.more. The pairing and omission tests appear to rely on the defaults.

One edge case needs care. The old test asserted that EnumProcesses's explain text does not contain "需要". A positive check on the psapi fragment alone would miss that, so I am keeping it as its own negative check next to the existing one for GetTickCount.

The extra-records test has a similar pattern. It compares f.dll, exportName and vbExportOf against fixed strings for CopyMemory, and vbExportOf alone for GetWindowLongPtrA. The golden file already shows the exports those Declares name, so I am dropping those two comparisons and adding a comment that points there. The throw checks on annotationFields and checkPlacement stay. What the tests must pin down is the column pair and the explain fragment for each real record, including the psapi case with no version requirement.